After a Grupo C build, nothing stays with the work tables to say how they were made. The ranking can be printed or written after the pigeon, sex or kilometre boxes have been changed, and nothing ties it back to the inputs and race files that produced it. I want each build to record what it was: ring, sex, both seasons, both race files, the start-up conditions and the kilometre boxes as they stood at "Empezar", plus the time. That way the window can show the conditions actually used and refuse stale output.

Today runGroupC opens both seasons, computes the outcome, and calls writeWorkTables on the session's work store. Then it sets session.firstSeasonDb and session.currentDb to the two paths. The only trace of the build is those two path fields. The ring, sex, seasons, the socios/palomas/porcentaje conditions and the four kilometre boxes are lost. So the window has no way to tell whether the lists it shows still match what is on screen.

I'll add groupCBuildRecord, which fills a BuildRecord from the inputs and SeasonPaths. It takes group 'C', the trimmed ring, sex, both seasons, both files, and a conditions list keyed by names like "socios" and "km_machos_1". I keep it pure and leave the time unset so it can be tested without a clock. runGroupC stamps localTimeNow() and reports progress. It then hands the scoring and totals tables together with the record to session.work().replace, which returns the stored build into the outcome's new build field. I write the tables and the record together rather than keeping separate session fields, so the two cannot drift apart. The window probably relies on replace to keep whatever session state the two removed path assignments fed, which still needs a look. The whole numbers become text with std::to_string. The kilometre boxes go in as entered.

Other places have to follow. The opened_seasons include moves to scoring, the outcome header gains the build member, and the window keeps the build to compare sex and refill its boxes. A test should check each field and condition key of groupCBuildRecord for given inputs, including a ring with blanks around it.